Several sources in the data layer spell out `data::` on names such as `DireitoAcesso`, `Dados`, `IniFile`, `ParametrosModulo`, `ColunasDaTabela`, `ExigeColuna` and `IdentificadorInvalido`, even where the code already sits in the `data` namespace. Other spots in the same code, such as the `acesso_` member of `Dados`, use the bare name. The mix makes signatures longer and harder to scan, and leaves readers wondering whether a different `DireitoAcesso` is meant. The wanted outcome is one consistent, unqualified style for these names across the access check, `Dados`, user-config and record helpers, with no change in behaviour.

Right now the access check writes `data::DireitoAcesso` in the return type of `direitoNoServidor`, in the value it builds from the rights row, and in the optional and pointer locals of `VerificaAcesso`. `VerificaAcesso` takes a `data::Dados&`, and the administrator path returns `data::DireitoAcesso::total(usuario, chave)`. The matching header does the same for the `direitos` member of `ResultadoAcesso` and for the `VerificaAcesso` declaration. `Dados` qualifies `IniFile` and `ParametrosModulo` in its constructor, accessors and members, even though the same class declares `std::vector<DireitoAcesso> acesso_` with no qualifier. `LerConfigUsuario` and the record helpers `colunasGravaveis`, `le`, `IncluiERetorna`, `AlteraERetorna` and `ExcluiEConfirma` have the same habit. Nothing is broken. The qualifiers are simply noise in files that close with `}  // namespace data`.

I am dropping the qualifier instead of adding it everywhere. Qualifying every use would make signatures longer, and the class already leans toward bare names. I am also not adding using-declarations, because they would change nothing for code already inside the namespace.

The real risk is name lookup. An unqualified name is found in the innermost scope first. So I have to check that no anonymous namespace or nested scope in these files declares its own `DireitoAcesso`, `IniFile`, `ColunasDaTabela`, `ExigeColuna` or `IdentificadorInvalido`. The access file has an anonymous namespace holding `tipoDoPrograma`, `direitoNoServidor` and `confirmaDigital`, so that one needs a look. I also need to confirm that each file actually opens `namespace data` before these uses, or the bare names will not resolve. That is probably true for the access check, given how its header is written, but I want to see it. Header and source must change together so that the `VerificaAcesso` declaration and definition still name the same types. The same goes for the `Dados` constructor and `LerConfigUsuario`, whose default arguments stay exactly as they are.

This is purely a spelling change, so the test is that everything compiles and the existing checks behave as before. `VerificaAcesso` should still return the full rights for the administrator, fall back to the server row when the session has none, and refuse an empty key. The record helpers should still throw `IdentificadorInvalido` for an unknown column. No new test should be needed beyond running the current ones.